Every decoder (JPEG XL, WebP, TIFF, RAW, HEIF/AVIF, GIF) sizes its pixel buffer by passing the raster byte limit and format name to the raster allocator on its own. The limit is then applied the same way only if each call site gets it right. Decoders should size their buffers through one shared path built from the load options, so that a change to how the limit works lands in every decoder at once.

Today decode_jxl calls Raster::allocate_for_overwrite directly with the declared xsize and ysize, an RGBA or RGB pixel format chosen from alpha_bits, options.max_raster_bytes and kFormat. The point of that call, as its comment says, is to check the declared size against the limit before libjxl decodes anything of that size. The WebP, TIFF, RAW and HEIF decoders make the same call, and GIF uses Raster::allocate. Each one pulls max_raster_bytes out of LoadOptions by hand. I want one place that owns how the options turn into an allocation limit, so I am routing these calls through a LoadBudget built from options and the format name, which other files add. It exposes allocate_for_overwrite and allocate with only width, height and pixel format.

In this file the swap is one expression. The orientation, bits_per_pixel and num_channels handling stay as they are. I still need to check that LoadBudget reads max_raster_bytes exactly as before, and that it checks the limit before allocating and keeps the same error for oversize pictures. A test should decode a JXL file whose declared size is over the limit and expect the same rejection as before, and decode a file within the limit normally.